When two copies of the program are open on the same data folder, saving an outline in one copy silently overwrites whatever the other copy saved to that outline file. Before writing over an outline that another program has changed since it was read or last written, the program should ask the user. If the user answers "Nein", nothing is written and the change stays in the program, so no one's work is lost without their knowledge.

Right now the outline save guard keeps only load state and the large-change answer. SaveOutline refuses a partial tree and asks about changes of 50 lines or more, but it never checks whether another program touched the file since it was read. So a second copy writes straight over the first copy's outline. I want the guard to remember the file's signature. It gets set when the file is read, and again after each successful atomic write. Before writing, the save confirms the overwrite if the file changed outside. This uses the same outside-change check the notes already rely on, rather than a separate timestamp comparison.

"Nein" must throw SaveDeclined. The caller then has to remember that the tree is unsaved, save it before reading the file anew or switching outlines, and keep the window open on close. A test with two copies should pin down the question text. It should also check that the file is untouched after "Nein", including at close, and that "Ja" writes B's nodes.